The SQL that TWebFactory::Load runs is written inline, spread across its ten load parts. The collection-members query is even put together at run time from a base string and a table of sort columns. Because of this, no one can read, review or test the statements on their own without going through the whole loader, and the spacing around the parameters varies from part to part. I want every load statement kept in one place, with the sorted collection-members query built there too. The loader should behave exactly as it does now: same tables, same parameters, same sort orders and the same failure handling.

Load works through ten numbered parts. Each part either calls forEachProjectRow with a literal SELECT that binds :project_id, or calls query.Prepare directly and then binds :collection_id and sometimes :data_id. The literals differ in small ways. Some have spaces around "=" and some do not, and some end with a trailing space. Part 6 is the odd one. It keeps a local kOrder array of "data_sequence ", "data_name " and "data_datetime ", joins it to a base string ending in "order by ", indexes the array with collection.SortBy, and appends "desc" when SortDescending is true. Part 9 keeps a multi-line grouped join in a local const char*. Part 10 keeps a multi-line statement inline. None of this SQL can be reached from outside the function, so it cannot be tested or reviewed apart from the row-handling code.

The cause is simply that the statements live where they are used. My plan is to move them into a new header, builder/site/LoadStatements.h, under a LoadSql namespace. It holds named constants (kProject, kPages, kCollections, kItems, kTemplates, kSnippets, kCollectionTemplates, kReferringItems, kReferences) and one function, CollectionMembers(sortBy, descending), for the only statement that varies. I thought about keeping the kOrder table in Load and only moving the base string out. That would still leave the statement split across two files, and the part that most needs a test is the mapping from SortBy to a column. So the function owns both the table and the concatenation.

Every call site stays the same in shape. forEachProjectRow and query.Prepare only get a named value in place of a literal, and the SetInteger calls keep the same parameter names, "collection_id" in parts 6 and 7 and presumably "data_id" in part 10. GuardedStep wrapping, the try around part 10 and the "does not exist" throw in part 1 are untouched. The header has to give back something Prepare and forEachProjectRow accept. Today they take a const char* in some places and a std::string in others, so CollectionMembers returning std::string and the constants being char arrays or string_views should both work. I still need to check forEachProjectRow's parameter type against whatever I pick for the constants.

Edge cases sit mostly in CollectionMembers. The current code indexes kOrder with SortBy and does no bounds check, so any value other than 0, 1 or 2 reads past the array. I'll keep the same three columns in the same order. Whether the new function rejects out-of-range values is a choice I need to make deliberately, not by accident. The ascending form ends in the chosen column with a trailing space and nothing after it, and the descending form ends in "... desc". I need to keep that exact text, or at least text the database treats the same, so that ordering stays as it is.

The trailing and missing spaces in the other statements don't matter to Firebird. I can normalise them in the header, as long as every table name, join condition, GROUP BY and ORDER BY stays word for word. Part 9's join on c.collection_id = d.fk_collection_id_master and its grouping on the two master columns must survive unchanged. Part 10's order by data_sequence must too.

A test should call CollectionMembers for each of the three SortBy values with descending both false and true. It should check that the order-by column and the presence of "desc" are right and that the join and the :collection_id placeholder are still there. Smaller checks should confirm that each constant names its table and contains the parameter placeholder that Load binds. A run against a sample project loaded before and after should give the same pages, collections, items and links.